The codebase has many small hand-rolled ASCII text helpers: case-insensitive comparison, UTF-8 continuation-byte checks, and word scanning. They are duplicated across the values, spatial WKT, Cypher parser, planner and executor, and type-conversion code. The copies differ in small ways, such as folding to upper versus lower case or assuming a lowercase right-hand side. One shared, consistent set of these primitives is wanted, so that the behaviour is uniform and each copy stops being maintained separately.

In the values code, parsing a float checks for "inf", "infinity" and "nan" with a local `iequals`. That helper lowercases only the left argument and compares it against a right side it assumes is already lowercase. `is_cont` tests `(b & 0xC0) == 0x80` on a `uint8_t`. Other places repeat the same logic with small changes. The spatial code folds both sides to uppercase. The planner folds with `c + 32`. The executor and bool parsing copy into fixed-size stack buffers after a size guard. I plan to make all of them go through a shared `text_scan` utility and delete the local copies.

The shared comparison has to fold both sides, or at least behave that way for every literal it gets. Here the literals "inf", "infinity" and "nan" are lowercase, so the results do not change. The spatial caller passes "EMPTY", so the shared `ascii_iequals` must not assume a lowercase right-hand side. That rules out simply promoting this file's one-sided version. `is_cont` keeps its `uint8_t` signature for the UTF-8 fault scanner, but casts to `char` for the shared predicate. That predicate therefore has to handle `char` values with the high bit set correctly, whether `char` is signed or unsigned. Tests should cover mixed-case "InF", "INFINITY" and "NaN" with a leading sign, a wrong-length input such as "infin", and continuation bytes 0x80 through 0xBF against lead bytes like 0xC2.